When preset text comes from outside the program, such as the clipboard or a file the user picks, a value that is NaN or infinite is quietly dropped for its own parameter and the rest of the preset loads. The result is a half-applied preset the user never asked for. Such text should be taken whole or refused outright. The UI also needs a way to ask, without changing anything, whether a document would load.

Today loadPresetXml does all of its refusal checks inline before it touches any value. It requires the parameter-settings child and an accepted processor-id if one is given. It requires isWellFormed, where every entry must read through readPresetValue, and it requires acceptsPreset. A non-finite value only marks its entry unusable, so that one parameter is skipped and the load still returns true. That leniency is fine for saved state. For text the user pastes or picks it is the wrong behaviour, and no caller can ask "would this load?" without actually loading. I'll move the checks into a const-input, side-effect-free canLoadPresetXml(preset, wholeOnly). loadPresetXml calls it with wholeOnly false, so its own behaviour stays as it is. isWellFormed gains the wholeOnly flag: in that mode it also refuses any entry that has a valid id (id >= 0), carries a value attribute, and is not usable. Entries without an id or without a value stay tolerated, so a nameless nan entry does not sink the document.

The test runs one table of documents through both modes. A nan next to a good entry, or -inf on an unknown id 9, passes the lenient mode and fails the whole-only mode. A rejected processor-id, a non-numeric value, or a missing settings element fails both. After every probe, values() must still be the defaults, which proves the check changes nothing.